An animated MNG picture whose loops declare an enormous amount of repetition can keep the reader busy until the processor-time limit runs out. When that happens it is refused only for taking too long. It should instead be refused at once, with a message saying its loops set out more than the reader allows. That tells the user why the animation is not shown and does not waste processor time on it.

The end-to-end test for pictures that never finish reading expects six "is not shown: " refusals. Each must end with PictureReader::tookTooLong(3), so the MNG animation in that set is only stopped by the processor-time limit. I am making the MNG reading check what its loops set out before it decodes frames, and refusing when the total exceeds a bound. One of the six drawings then gets a different refusal. The other five still fall to the time limit. Only raising the time limit would not help: the loops are a declared quantity and can be refused cheaply, whatever the machine's load.

The test still expects exactly six refusals. It now counts five that contain the tookTooLong(3) text and one that contains "The MNG picture's loops set out more than". It matches by contains instead of endsWith, because the new message's ending depends on the limit it names. The comment also needs rewording so that it covers both kinds of refusal. The map contents and the window's responsiveness stay checked as before. The unit tests for the reader probably need a case for the loop check as well.